When the settings editor cannot find its form file, FORMS/ZENTARIO.QFM, the message names only the file. Administrators cannot tell whether KYBROOT is unset, points to a folder that does not exist, or points to a real suite folder that lacks the form. The message should say which of these applies and name the folder that was searched, in the session's language, and still write nothing.

Today the header offers FileExists, ResolvePath, FolderOf and ChangeDirectory. None of these lets the caller tell "nothing is there" apart from "something is there but cannot be read", and none reports the folder the process started in. To word the three cases, the caller needs two things. The first is the current directory, to quote when KYBROOT is unset, since the form is then looked for where the program was started. The second is a way to tell a KYBROOT folder that does not exist from one that exists but lacks the form. FileExists probably collapses a permission failure into "absent", which would give the wrong message for a folder the user cannot read. So I am adding PathMissing. It treats a missing folder along the path, or a file where a folder should be, as missing, and anything present as not missing, even if it cannot be reached. I am also adding CurrentDirectory, which returns an empty text when the directory cannot be determined, so the caller can fall back gracefully.

The message-building code in the main sequence still needs updating to use these, and the Catalan texts have to be added. The test should cover the three cases. The first is KYBROOT unset with the program started in a folder outside the suite, where the message must quote that folder. The second is KYBROOT set to a nonexistent path. The third is KYBROOT set to a real root written without a trailing slash. In each case the exit code should be 1 and the expected text should appear once the message is converted from code page 850, and after all the cases VornUntouched should hold. After each case the test should change back to the starting directory.